The struct describing one row of the option table is called OptionSpec, which reads like a specification of behaviour rather than an entry in a lookup table. Rename it, and the variables that hold it, so the name says what it is: one row of the option table.

Right now the header declares OptionSpec with a name, a kind and an anyCase flag. optionTable, findOption and requireOption all hand it out. In the implementation, loops over kOptions call each element `spec`. So do valueTokens, unknownOptions and closestOption, as do OptionParser::pass and the table test. The values are plainly rows of kOptions, so "spec" misleads. I rename the type to OptionEntry and the locals to `entry`. The fields, the function names and the behaviour stay exactly as they are. That includes anyCase matching through toLower and requireOption throwing Failure with err::kInvalidCall.

This is a pure rename, so every user of the type has to change with it. That means the header, the table's own file, the parser and the test. I should grep the whole project for any remaining OptionSpec, since other files may still name it. I am not keeping a type alias for the old name. A leftover use should fail to build rather than linger. No new test is needed. The existing HelpAndReadmeListEveryOptionAndNoOther test compiles against the new name and should still pass unchanged.